On the MIDI controller pad, the corner labels for the inputs that take part at the current position are drawn in plain white. That works on a dark pad. On a light palette such as the light cyan one, white is pale and hard to read, so the active inputs stand out less than the inactive ones. Lit labels should always be the most legible labels on the pad, whatever the theme.

Today MidiController::draw picks the font colour per corner input. It uses hard-coded white when input.takesPart(x, y) is true, and palette.accent otherwise. Nothing relates that white to palette.background, so on a light pad the "lit" label can have less contrast than the accent-coloured unlit ones. That inverts the meaning of the highlight. Other views in this batch already pass their text colours through readableOn from the colour-math helper. I'll do the same here, starting from white so dark pads look unchanged. The target contrast is a named constant of 7.0, which is meant to sit above what the unlit labels get, so that a lit label is what stands out.

The colour depends only on the palette, so I compute it once before the loop, not per label. The small-pad path uses the same colour. The test has to stop expecting WHITE on the light palette. Instead it should check that the lit colour is a grey (equal channels) and that its contrast against palette.background exceeds the accent's. On the small pad, every label should get that same lit colour.